When a CRM accepts a number look-up but never answers, the request hangs forever. The number counts as pending and is never asked again, so caller lookups silently stop for it. A stalled look-up should fail after a bounded wait, like any other unanswered request. The number should then be retried after the usual window, and tests need a way to shorten the wait.

Today each integration builds its own GET in its own way. The OAuth CRMs' sendRequest and the help-desk testNumber each construct a plain QNetworkRequest, set the Accept header, and add their own Authorization. Nothing limits how long the reply may take. A connection that opens but never sends data leaves the reply unfinished. For the help desk the number then sits in m_pending, and later checks are just folded into it. It is never recorded as failed, so it is never asked again. My plan is to give the shared crmIntegration base a protected helper that returns a request with a transfer timeout and the JSON Accept header already set. Each integration then only adds its credentials. A timed-out reply finishes with an error and no HTTP status, which the existing "no answer" path already treats as retryable. That seems better than per-integration QTimers, because those would each have to abort the reply and duplicate cleanup. The limit lives in a chrono member, defaulting to 15 seconds, with a public setter.

I should also check the OAuth path's error handling for the same no-status case. A test should point HubSpot at a server that never answers, set the timeout to 200 ms, and check that the error is logged. It should then move the clock past repeatSearchSeconds and confirm that a second search is sent.